When I double-click a commune entry, the detail shown for the last field, the observation, is wrong if that observation fills its whole field. The full text, e.g. "01/05/2008 prive", should show exactly, with nothing cut off and nothing extra.

Today `cutCommuneLine` cuts each piece with `columnsOf(layout, piece)`. For the last piece of the layout it first widens the column by one, so it reads on over the blank that closes the line. That only works if the record's columns stop one short of that blank. An observation that already uses every column of its field gets one character read past it. I think the widening is the cause, but I still need to check what `columnsOf` returns for the last piece, and how `fieldOf` behaves at the end of the line, before I rely on that. The fix is to read the last piece like every other piece, from its own columns only, and trim blanks as before. Adding a special case just for full-width values would be worse.

The test fixture has no observation that fills its field. So I give the record line built from `recordLine({})`, which takes every default, one that is exactly as wide as its field, "01/05/2008 prive". In the double-click test, the BREST detail is what exercises the last field, and it should now expect the whole "01/05/2008 prive".